When the expression pass stops early, the filter always says that one filter thread timed out and asks the user to filter again so the result is correct. That advice is wrong when one bet's evaluation alone ran longer than the engine allows, well within the pass's time. Filtering again stops at the same place again, so the user is sent in a loop. The time-out message should tell the two stops apart. If the pass's own time ran out, keep today's "filter again" text. If a single evaluation was too slow, say that the expression takes too long per bet and that the user should check the expression.

Today expressionRemovals checks budget.spent() after the loop. Whenever the budget is spent, it sets *timedOut and shows one fixed message, "1" followed by FilterTexts::TimedOutSuffix, with CaptionSorry. The budget is marked spent in two situations. In one, the pass's time runs out between bets. In the other, the engine stops a single evaluation that ran past its own limit and the evaluator calls markSpent. Both end in the same text, but only the first is helped by filtering again.

To tell them apart I want to use what the budget already knows rather than adding a new signal from the evaluator. The budget holds the pass's end and gives the clock through now(). If the stop happens while now() is still before end(), the pass had time left, so it was an evaluation that ran out of its own time. Otherwise the pass's time was over. The comments suggest the engine reads the clock as it stops, so a stop caused by the pass running out shows up as the end having passed. Adding a reason flag through the evaluator interface would also work. But it would touch every evaluator and still have to agree with the clock, so comparing now() with end() is the smaller and more honest change. I add a new text in filterTexts for the slow-evaluation case, paraphrased as "each bet's expression takes too long, expression filtering cannot run, please check the expression". The caption stays CaptionSorry and the third field stays true.

The boundary needs care. I use a strict budget.now() < budget.end(), so a stop whose clock reads exactly the end counts as the pass's end. That is right: the evaluation that stops as the pass expires is not proof that the expression is too slow. The first evaluation stopping at time zero must read as too slow. *timedOut is still set in both cases, as before.

In the test file, the fake TimedEvaluator has to behave like the engine. Before it calls markSpent at stopAt, it reads budget->now(). Probably this matters because the budget's view of the clock comes from that read, so the classification sees the fake clock where the stop happened. The setup of 40 kept bets with the expression ① and parity on, where every result 2 removes its bet, is already written out in expressionPassSharesItsBudget. I move it into a small parityPass helper so the new test and the existing one share it through a structured binding.

The new test, expressionTimeOutMessages, runs the pass with a budget of 1000 ms and a fake clock advanced by tookMs per evaluation, and varies stopAt. It covers four cases. With 10 ms per evaluation and a stop at the third, the clock sits at 30 ms, so it must give the too-slow text. A stop at the first evaluation with 0 ms must give the too-slow text too. With 100 ms and no forced stop, the budget runs out between bets after ten evaluations and must give "1" plus the suffix. With 100 ms and a stop at the tenth evaluation, the clock lands exactly on the end and must also give "1" plus the suffix. That case pins the strict comparison.

Each case should also check that stopped is true, that exactly one time-out is shown, and that its caption is CaptionSorry. I should look at other callers or hosts that match on the old fixed text before relying on it, and run the existing budget-sharing test after the refactor to make sure the shared setup changes nothing there.